Several source files in the code editor each define small file-local helpers with the same names, such as a `blank` check, a `trim`, and line and identifier helpers. When these files are compiled together in one translation unit, the names clash and the build breaks. The signal-handler code is one of the files involved. Each file's helpers need names that do not collide, so the files can be built together. Nothing the user sees should change, including the blank-line spacing when a signal handler stub is added or removed.

In the signal-handler code, an anonymous-namespace helper `blank(std::string_view)` returns whether `Text_Trim(line)` is empty. `Code_AddSignalHandler` uses it in two places. When the stub is appended after a non-empty last line, it picks "\n" or "\n\n" depending on whether that line is blank. Otherwise it adds a single "\n" when the line before the insertion point is not blank. `Code_RemoveSignalHandler` uses it to take in one blank line after the method if there is one, and otherwise one blank line before the doc-comment block. Another editor file defines its own `blank(std::string_view)` with exactly the same signature, and a third defines `blank(char)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the string_view pair becomes a redefinition.

I could wrap each file in its own named namespace, or move a single shared helper into a header. Both touch more than needed. The one-line body already delegates to the shared `Text_Trim`, so I keep it file-local and give it a name specific to this file, `blank_handler_line`. The other files get the same treatment: duplicate trim helpers go in favour of `Text_Trim`, and helpers like `line_col`, `ident_byte`, `leading_blanks` and `line_at` get distinct names. Every call site here must move to the new name, and I should check no other `blank` reference in this file is left.

Behaviour should stay identical, because the body is unchanged. A test should pin the spacing. Adding a handler after a blank last line inserts one newline, and after a code line it inserts two. Removing a handler takes in exactly one adjacent blank line, preferring the one after. A combined build should also compile cleanly.